When SQLite fails on a file operation, the errors our engine reports only carry SQLite's generic text, such as "disk I/O error". Operators cannot tell whether the disk is full or a permission is missing. For I/O, full-disk and can't-open failures, the reported error should carry the underlying operating-system error, so the real cause is visible and can be acted on.

Right now `sqlite_error` builds an `Error::New` from the caller's text plus `sqlite3_errmsg`, falling back to "out of memory" when there is no handle. `SqliteEngine::exec` builds an `Error::New` from the message that `sqlite3_exec` returns. SQLite keeps the OS errno separately and exposes it through `sqlite3_system_errno`, and neither path reads it. I want one helper that both paths go through. It takes the primary result code (the extended code masked with 0xff). When that is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN` and the system errno is nonzero, it returns `Error::System(text, code)`. Otherwise it keeps the plain `Error::New`.

Limiting this to file-related codes matters. The errno can be stale from an earlier unrelated call, so attaching it to a constraint or syntax error would mislead. A null handle has to stay on the plain path. In that case both the primary code and the errno default to OK/0, so the out-of-memory message is unchanged. I should still confirm how `Error::System` formats its text together with the code. A test could open a database in a directory it cannot write to, or point at a missing path, and check that the error carries the system code. It should also check that a SQL syntax error still produces a plain error.